A parametric description in a BC3 file can hold sections of several pieces: PLIEGO, CLAVES, COMERCIAL and their letters. When such a section, e.g. "\PLIEGO\p1\p2\", is followed by a decomposition row like MAT01:2, that row is misread. It should be read like after any other section, so the line's quantity and amount are right.

Today both PezziRigaP and SezioneTestoAperta treat every section label alike, as if each held one text. In PezziRigaP the split is decided by IsParolaChiave on the label, which probably accepts PLIEGO, CLAVES and COMERCIAL too. So the text after the first closing "\\" is cut off as a statement of its own. That is wrong when further pieces follow, as in "\PLIEGO\p1\p2\". The same check also keeps these labels out of the branch that splits off a trailing row or assignment. SezioneTestoAperta refuses any line with a backslash after the label's closing one, so a line of several pieces that is still open is not seen as going on.

I'll pull the one-text labels (COMENTARIO, RESUMEN, TEXTO, C, R, T) into SezioneDiUnTesto and declare it in the header. PezziRigaP uses it for the one-text split. For any other line that opens with a backslash and has more than two, it splits off what follows the last "\\" when that holds ":" or "=". SezioneTestoAperta keeps the one-text rule for those labels. A multi-piece section that does not end with a backslash stays open unless a row or assignment follows its last backslash. The tests should pin down PLIEGO, CLAVES, COMERCIAL and P with several pieces, the row MAT01:2 on the next line, and a leading blank line. The expected values are 6.00 and 12.00.